The reader cannot open a JAM base whose files carry upper-case endings, such as AREA.JHR, AREA.JDT and AREA.JDX. DOS-era tools commonly leave bases named that way. On Windows this works, because file names there ignore case. On Linux and other POSIX systems the reader looks only for the lower-case names, reports "Can't open" and gives no-such-file as the reason. The reader should find such a base on every platform. When nothing is found, the error message should still name the lower-case file and the original reason.

Today OpenBase builds three paths from basePath_ by appending ".jhr", ".jdt" and ".jdx". It opens each file read-only and shared, one after another. If a file does not open, OpenBase records that file's LastError in openError_ and its path in failedFile_. On a case-sensitive filesystem, a base stored as AREA.JHR therefore fails at the header file with ENOENT. The same sequence of open, check, record error and record path is written out three times.

I'll move it into one private helper, openPart, which takes the file and its ending. The helper first tries the lower-case name. If that fails with ENOENT on a non-Windows build, it upper-cases the ending and tries again. I considered lower-casing or upper-casing the whole base path, or scanning the directory case-insensitively, and rejected both. Only the ending's case is a known convention, and the user's path and base name must stay exactly as typed. Only ENOENT triggers the second try. A permission error on the lower-case file should be reported as it is, not masked by a second lookup. On failure the helper stores the lower-case path and the first error, so messages stay the same as before. The toupper call goes through unsigned char to avoid undefined behaviour.

The short-header branch has to report the path that actually opened, which may be the upper-case one. So it uses hdrFile_.Path() rather than a prebuilt string. The chain then becomes: open the header and read it, then open the text file, then the index. Each openPart sets the error itself. The reset of failedFile_ and openError_ at the start of OpenBase stays as it is.

In the driver, which now also accepts a base named by one of its files, the fallback probably relies on FailedFile being the lower-case ".jhr" path and the error being ENOENT. That is one more reason to keep the lower-case name on failure. A test should copy the demo base to AREA.JHR, AREA.JDT and AREA.JDX and open it, both by "AREA" and by "AREA.JHR". It should also check that a missing base still reports general.jhr with "No such file or directory".